Two problems with the settings files (Kelvo.ini and Formats.ini). If the settings file's name is a link to another file of the user's, the program reads that file as settings. It also probably writes into it and may change its permissions. Settings must never touch someone else's file: the link should give way to our own owner-only file, and the other file should keep its content and mode. Separately, hand-edited or damaged values, such as a negative window width, a far-off position, garbage for a yes/no, or a non-web address, are taken at face value. They should read as the default and be written back clean.

Today the store calls keepPrivate on the file name and then reads its section list. keepPrivate creates a missing file with owner-only permissions. If the file exists, is writable and has group or other bits set, it strips those bits with QFile::setPermissions. That call follows a link, so a link at the settings name has its target's mode narrowed. QSettings then reads the target as settings, and its later writes probably land in the target as well. The user's unrelated file gets its permissions altered and its content rewritten in INI form.

I don't want to make keepPrivate smarter. Instead, I'll stop opening the settings name for writing at all. Reading first checks QFileInfo::isSymLink and treats a link as an empty store, so a letter's lines never show up as keys. Writing builds the whole map into a fresh file beside the path, named with ".new" and the process id. I open it with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, so it is owner-only from the moment it exists, fill it through QSettings, and rename it over the path. rename replaces the link itself, not its target. If a stale ".new" from a crashed run with the same pid exists, I unlink it and retry once. If QSettings reports an error or the rename fails, I unlink the fresh file and report failure. The user-scope path still comes from QSettings so the location does not move.

For values, SettingKey gains a minimum and maximum for Number keys. Window positions fall within PlacementReach of the origin. Widths and heights run from PlacementSmallest to PlacementReach. The store's own section count has its own range. isValid says whether a stored text fits its key: a number in range, "Yes" or "No", an absolute http(s) address, base64 for a layout, or printable text. Blank counts as valid everywhere because it means the default. read returns the default whenever the stored value is not valid. cleanSettings walks the table and writes the default back, or removes the key where the default is blank. It skips the column-layout pattern, which is a family of keys checked where it is read, and the store's own section list, which the store rewrites whole at shut-down.

The declaration test used to accept any non-negative Number default. It now needs every Number key to have minimum below maximum and every default to pass isValid. Otherwise an out-of-range default would be "cleaned" into itself forever.

A new data-driven test covers the link case. It creates a letter with group- and other-readable permissions and puts a link to it at the ini path. It opens the store and checks the letter is not read as a key. Then it either sets a value or calls shutdown. Afterwards the letter's bytes and permissions must be unchanged, and the ini path must be a regular file, not a link, with no group or other bits. In the set-value case, a fresh store must read the value back.

A second data-driven test writes one bad value per row: a negative width, an enormous height, a position far away, random non-UTF-8 bytes for Maximize, and a javascript address for a link. A good width is the control row. Each row checks what read returns, runs cleanSettings, and checks what a reopened store finds on disk: blank for cleared numbers, the default for yes/no and addresses, and 640 kept as is. Callers of the store's constructor and whatever triggers cleanSettings at start-up still need a look.